When several processes use the settings store for the first time at the same moment and the file does not exist yet, some of them can refuse the store as unusable or foreign, even though another process is in the middle of creating it. All of them should end up sharing the one new store. None should fail, and no written value should be lost.

Today ProbeFile opens the file and reads its header before SQLite ever sees it. A missing file, an empty file and one starting with the SQLite magic are accepted. Anything else that is not an error is classed kForeign and marked unusable. That check runs outside SQLite's file locks, so it can catch another process whose first write is only partly on disk. The file is non-empty but does not yet hold a full header, and the store refuses it. Instead I shrink the probe to a stat: the file is missing, or present and a regular file, or unusable. Deciding whether a present file is a database is left to SQLite, which reads under its locks. This drops kSqliteMagic and the foreign-file branch in Open, so CheckOrCreateSchema probably has to take over telling a foreign file apart. That still needs a look.

The test reruns the race over several rounds, each round with a fresh path whose folder does not exist yet. In each round several writer processes start together. Every one must exit with code 0, and the shared key must then hold writers × count values.